Each end-to-end suite (redis, mosquitto, PostgreSQL, the web app) carries its own copy of the same helpers: temporary roots, a local package repository, free-port lookup, listener checks, process guards and the "start request" sequence. The redis suite borrows them from a header that belongs to one test directory. They drift apart and are hard to reuse. I want one shared set of test helpers that every suite uses. I also want the redis suite to cover a modify: a running server given a new port must refuse to start again, and a stop must still end it.

Today the redis end-to-end file includes a header from the redis integration directory and pulls everything from the `stacktest` namespace: `TestRoot`, `Repo`, `PidFileGuard`, `listening`, and probably the `fs` alias. The fixture also has its own `start_request` member. It pushes the configuration and returns early if `check_status` already reads Running. Otherwise it reconfigures, starts and runs `self_test`. The mosquitto fixture has the same member minus the self-test. The PostgreSQL and web-app suites each define their own `free_port`, and the web-app suite its own `wait_until`. So the same code exists in several slightly different versions.

I am moving all of it into the shared support headers in `orvik::testing`. These cover files, ports, the temp root, guards, the repository and the start request. The redis file then uses the temp root created with shipped configuration, the package repository on that root, `has_listener` in place of `listening`, and the process-tree guard in place of the pid-file guard. The Linux-form daemon test probably needs the guard to end the whole tree the pid file names, not just one process, but I'll check what the guard actually kills. The registration-damage test builds its path from `root.platform_dir()` rather than a hardcoded `path() / "platform"`. That path has to match the platform directory the manager really uses, so I need to confirm the root hands the manager that same directory.

The main design choice is the start request. I could keep a per-fixture member, or write two free functions. I prefer one shared function with a `SelfTest` template parameter. Redis calls it with `SelfTest::Yes` and mosquitto with `SelfTest::No`, so the only real difference is written at each call site and the sequence itself exists once. Dropping the old header also means this file must include `package_manager`, `platform/services` and `<filesystem>`-based names itself. It previously got these indirectly.

The new coverage goes in the whole-life-cycle test, right after the check that starting a running server is a no-op. I give the instance a section with a different free port while the server still runs on the old one. `check_status` should then read Stopped, because the check follows the new configuration. `start` must fail with a message containing "redis runs (pid ", and the old port must still have a listener. So the start neither kills the old server nor launches a second one next to it. Then `stop` must end the server whatever state was recorded. The old port should be free, `state()` should be Stopped, and the service should query as Stopped. Finally I restore the original section, start, and expect Running, so the rest of the life cycle continues from a known state.

The edge case I care about is the stop. If the manager acts only on a recorded Running state, a stop after the mismatch would leave the process alive. I need to look at the manager's stop and start paths to make sure they behave as the test expects. The mosquitto suite gets the matching scenario and also checks that reinitialisation is refused while the broker runs.

The tests should pin down three things. The error text on a start over a running server. That the old listener survives the failed start and is gone after the stop. And that both the recorded state and the service state read Stopped afterwards. Everything else in the file should behave as before, just with the shared helper names.